The checkout dialog refuses any folder name that starts with a dash and reports it as a bad folder name. Such names are legitimate: the folder name is given as the value of "-d" and is never read as an option. Users should be able to check out into a folder like "-x".

Right now CheckCheckoutChoice returns kBadFolderName when a non-empty folderName fails IsSafeLocalPath, equals ".", or has '-' as its first character. The dash test seems meant to stop the name being read as a command-line option. But the folder name only ever goes in as the value of "-d", so the dash test refuses names for no reason. I still need to check that the code building the command line passes the name straight after "-d". If it could end up anywhere else, dropping the test would not be enough.

I will drop only the leading-dash test. The IsSafeLocalPath test and the "." test stay, so paths that leave the destination are still refused. I considered rewriting dash names, for example with a "./" prefix, but that would change the folder the user asked for, for no benefit. The table test in RefusalsInTheDialogsOrder should gain a case where the folder name is "-x" and the result is kAccepted. It sits next to the existing "a/b c" case, with a comment saying why this name is fine.